The history (undo/redo) currently keeps only a step's world, its random state and its generation. Now that an opened world can carry its own random state and seed, the window's "Saat" can stop being the seed whose run gives the world. It can be a different seed, or a note that the world came from a file, from "Zufall", from hand drawing or from an empty world. Undoing past such a change currently leaves the seed and that note describing the newer state. Undo and redo should restore both along with the world.

Today a Schritt captures the world RAUM, the Mt19937Quelle, the generation, and the culture texts that differ. Geschichte::anlegen builds the open step from f_.generation and the current source. Geschichte::tauschen swaps the world and the generation with the stored step and then repaints the monitor cells. The seed is not part of a step, because until now it was fixed for the window's life. That no longer holds. Opening a file can bring another seed's run. A stroke of the pen sets the window's herkunft to Hand, and "Zufall" or an empty world probably set it too. The window's Fenster now hands Geschichte references to saat_ and herkunft_, and the Verlauf shows either the number or a German phrase for the origin. If the history ignores them, undoing an opened file shows the file's seed next to the old world.

So I give Schritt two more members, saat and an optional weltdatei::Herkunft. They are filled from f_.saat and f_.herkunft in anlegen and swapped in tauschen, next to the generation. Swapping matches how the other fields move, so redo gets the newer values back without any special casing. An empty optional means the seed's run gives the world, and it has to survive the round trip as empty rather than being defaulted. I put herkunft after texte in the member list and initialise it in that order to keep initialisation order tidy.

The Geschichte header needs optional and the weltdatei include. Those are already part of its Fenster change. A test should cover several cases. Open a file with another seed, undo, and check that saat and herkunft are back to the first run's values, then redo and check the file's values return. Draw a stroke, undo, and check herkunft is empty again. Stepping through ordinary generations should leave both untouched.